Pages are always rendered as RGB on white paper, so anyone who wants a page with a transparent background, for example to overlay it elsewhere, cannot get one. Offer an option to rasterise pages as RGBA on a transparent sheet for the formats that can store alpha, PNG and colour TIFF.

Today RasterSettings has no notion of alpha. PageRaster assumes three bytes per pixel throughout: the row-size limit check in load, the band-size arithmetic, memoryBytes, and the stride in draw all multiply the width by 3. run always clears the pixmap to 255, which gives white paper. I add an alpha flag to RasterSettings and a channels() accessor that returns 4 or 3. Every one of those size calculations goes through channels() so that banding and the EFBIG limit stay correct for the wider rows. I keep one accessor instead of scattering the condition, because a missed spot would give a wrong stride.

When alpha is set, run clears the pixmap to fully transparent. MuPDF draws premultiplied colour, but PNG and TIFF unassociated alpha expect straight colour, so I unpremultiply after drawing. I skip pixels with alpha 0 or 255, round the result and clamp it at 255. The pixmap itself still needs creating with an alpha channel, and the writers need to accept four components, which the px_image comment now allows. Tests should check the stride and band memory at four channels, that a blank area comes out fully transparent, and that a half-covered pixel keeps its straight colour.